The SAXS data record now has a C-facing mirror. Several member comments in the C++ struct describe the fields wrongly or vaguely. nlookup reads as a table size rather than a density per unit of s r. atmindx and isaxsatm do not say what their entries mean. The lookup tables only state a size. These comments should state the real semantics so that the two layouts are described the same way.

Today the saxsdata struct says nlookup is the "size of the lookup tables". It says atmindx is an "atom index table (sized by the set-up)" and isaxsatm holds the "form-factor type of each atom". The sinc and cos tables are only annotated "(nlookup)". The new C declaration of trv_saxsdata describes these fields differently. There the same slot is called lookup_density, the table entries per unit of s r. atmindx is the form-factor row per model atom, with 0 meaning none. isaxsatm lists 1-based scattering atoms in the caller's order. The C++ comments are therefore misleading, and the isaxsatm one is probably just wrong. I am correcting them in place rather than renaming nlookup to lookup_density. The layout checks already cope with differing names through an offset assertion. A rename would also touch every user of nlookup, which I have not surveyed.

The new comments are: nlookup counts entries per unit of s r. atmindx gives each model atom's form-factor row, 0 for none. isaxsatm lists scattering atoms, 1-based, in the caller's order. sinc_lookup and cos_lookup hold sinc and cos of (i - 1) lookup_step. Member types and order stay untouched, so the offset static_asserts in the layout-check file still hold. Nothing behavioural changes, so no new test is needed beyond those assertions still compiling. Whether nlookup needs its own offset assertion against lookup_density still needs a look.